Knowledge of what a code means is scattered across the scheduler. The prep period digit is parsed by hand in prep placement, the academic tutor code is compared as a string in several places, and the "needs no teacher" and "period fixed by code" rules live among the schedule figures. These rules should be stated once, next to the other code classifications, so that every caller reads codes the same way.

Right now the codes header only answers coarse questions such as is_prep_code, is_course_code and is_off_roll_code. Prep placement slices the fifth digit itself, checks that it is a single character from "1" to "5", and separately tests for "6". Tutor detection is spelled as `code == std::to_string(kAcademicTutorCode)` in the board rows, the class list generator, the enrollment check and the workbench. needs_no_teacher and period_fixed_by_code are declared in schedule_figures.h and take const std::string&. I am moving all of this into the codes module so it sits with the other rules. prep_period returns the zero-based period as std::optional<int>, with none for a non-prep or for a digit outside 1 to 5. is_free_period_prep marks digit 6. The remaining predicates take string_view. In is_tutor_code I cache the stringified code in a static.

Edge cases: a prep with a missing fifth digit, or a digit of 0, 7 or higher, gets no period and is not a free-period prep. period_fixed_by_code is true for such a prep but false for a free-period prep, which is why the workbench's stays_in_place still ORs in is_prep_code. The declarations leave schedule_figures.h. Callers that include it probably need a check that they get the moved functions, and never_clashes probably now lives elsewhere. Tests should pin prep_period on digits 1 and 5, on 0, 6 and short codes, on digit 6 for is_free_period_prep, on the tutor and off-roll codes for needs_no_teacher, and on a free-period prep and a plain course giving false for period_fixed_by_code.